A dataset over a table that has no primary key and no usable unique index stays read-only, unless the caller lists key fields by hand, and those fields may not single out one row. Some company databases have such tables. data_list, for example, holds the dates the balance and due-statement screens write into its first row, and its shape varies from database to database. Callers should be able to opt in, through setKeylessRowsByContent, to editing and deleting such rows by their whole content. Exactly one matching row should change, even when another row is equal to it.

Today keyIndexes looks at the update table's primary key, then each unique key in table.keys. It returns the first one whose columns the result holds, and otherwise falls back to keyFields_ or throws, which makes the dataset read-only. whereKey is a static helper that writes "column = $n" or "column is null" for each key slot. refreshRecord, post and deleteRecord all pass the same key to it. So a table like data_list, which has no key at all, cannot be written unless the caller makes up key fields. Made-up key fields may match several rows, or rows that have changed since they were read.

I want a third choice, used only when the caller asks for it. The table must be a real table, relkind 'r' or 'p', and not a view. The result must hold every one of its columns. Then the row's whole content is its key. To support this, the catalogue query also returns whether the relation is plain and records every column in table order. I'm adding a small slotsOfColumns helper that returns empty unless every column is present. The loop over table.keys can use it too. A real key still comes first, so a table with a primary key keeps using it even when content keys are allowed. A contentKey flag remembers which choice was made, and keyIndexes resets it on every call.

Comparing content with "=" breaks in two ways. Some types have no equality operator: json and point have none. For other types, equality is looser than what was read: 1.0 equals 1.00 as numeric, and a case-blind text type treats 'ABC' and 'abc' as equal. The values were read as the server's text, so I compare each column as format('%s', col) against that text. Nulls still go through "is null". To do this, whereKey has to become a member function so it can see contentKey.

Even with exact text matching, two rows can be fully equal, and an update or delete must touch only one of them. So for writes to the table I wrap the key condition in a subquery, select tableoid, ctid ... limit 1, and filter on the pair (tableoid, ctid). The pair is read inside the same statement as the write, so it cannot go stale. tableoid is needed because ctid alone repeats across inherited children and across partitions. A row changed by someone else since it was read simply isn't found, which is the right outcome. I considered carrying ctid as a hidden column in the query instead. But a row's place moves with every update, and the query may not read the table directly, so reading the place at write time is more robust. whereTableRow puts this in one place for refreshRecord, post and deleteRecord. Re-reading a row through the query's own text also gets "limit 1" when keyed by content, since equal rows would otherwise come back twice.

Edge cases to keep in mind: all-null rows; a result that omits a column, where content keying must not apply and we fall back to keyFields_ or read-only; views, which have no row places; and inheritance and partitions. The insert path does not use a key for its where clause, so I don't expect it to need changes.

Tests should pin down several cases: changing the second of two rows; changing one of two equal rows; 1.0 and 1.00 treated as different rows; nulls together with json and point columns; inherited and partitioned rows sitting at the same ctid; a real key still taking priority over content; a row changed since it was read not being written; and deleting exactly one of two equal rows. The statement screens' tests should also remake data_list in several shapes and check that the dates land in the first row.